The graph's zoom keys respond only on the numeric keypad. Keypad plus zooms in around the plot centre, keypad minus zooms back out, and keypad asterisk resets to 100%. The same keys on the main keyboard are ignored, so on a laptop without a keypad there is no way to zoom from the keyboard. The main keyboard's plus, minus and asterisk should do exactly what the keypad's do, including when Shift is held to type plus or asterisk. They should also work when the graph has no data loaded.

In `TGraphM::keyPressEvent` the graph reads a `keypad` flag from `Qt::KeypadModifier`. Each of the `Key_Asterisk`, `Key_Plus` and `Key_Minus` cases hands the event back to `QWidget::keyPressEvent` when that flag is clear. So only keypad presses zoom, and the existing test goes further: it checks that a plain `Key_Plus` leaves the scale at 100. That restriction is the whole problem. Nothing in the zoom logic depends on where the key is, so I drop the flag and its three early returns. Plus then sets `anchor_` to (-1, 0) and steps `scale_` up by `stepScale_`, minus steps down only while `scale_ > 100`, and asterisk resets to 100, whatever the modifiers.

One alternative is to match on typed text rather than key codes. Another is to accept only unmodified or Shift-modified presses. Both add layout guesswork. Qt already reports the plus and asterisk keys as `Key_Plus` and `Key_Asterisk` whether they come from the keypad or from a shifted main key, so switching on the key alone is enough. Ctrl still only changes how far the arrow keys pan. It does not gate zoom, so a Ctrl press with plus now zooms as well. I accept that. Once the flag is gone it has no other reader in the function, so it should not be left behind as an unused variable.

The test needs rewriting because it asserts the old refusal. I loop the same sequence over keypad, no modifier and Shift, with a `SCOPED_TRACE` so a failure names the modifier. The sequence runs on a graph with its curves cleared: minus at 100 stays at 100, plus gives 200 with anchor (-1, 0) and `ViewMinX` near 25, then plus and minus bring it back to 200, and asterisk returns to 100. Each pass ends at 100, so the next one starts from the same state.